Delphi code that calls a constructor on a record type, such as "P := TPoint.Create(1, 2)", "Ctx := TRttiContext.Create" or a record declared "= record" in the same source, is treated as creating an object that must be freed. That produces false leak reports for plain values nobody frees. Record constructions should not count as owned creations.

Today the routine reader walks a dotted chain of words and decides it is a creation whenever there are at least two parts and the last one is a constructor name like CREATE. It then goes on to treat the variable as something to track. It never looks at which type the constructor belongs to, so records are treated the same as classes. To fix this I need the word just before the constructor. I can get that by keeping the previous word while walking the chain. Then I can check it against two sources. The first is the runtime library records, which can only be a fixed list. The second is the records declared in the scanned source, which the source model has to collect the same way it already collects InterfaceTypes.

I am adding RecordTypes to TSourceModel as a std::set<std::string, std::less<>>. The transparent comparator lets me look up with the std::string_view directly and avoid building a temporary string. The scanner that fills InterfaceTypes probably needs a matching branch for "= record", and that still needs a look. Generics matter here: with "TPair<K,V>.Create" the type word must still be TPAIR, so the bracket skip must not overwrite it. Tests should cover a library record, a locally declared record, and a class constructor that is still flagged.